Staged writes into the data folder go straight to the real disk. They do not go through the file system object that the rest of the code uses. Because of this, the in-memory test file system cannot exercise them: creating a file exclusively with a given mode, making a folder private, and looking at an entry without following links, including its kind, mode and owner. Tests of crashes, full disks and lying flushes therefore cannot cover these paths. The in-memory file system should support these operations and behave like the real disk. It should also keep a file's mode across clones.

Right now the staged-file code calls `::lstat` and `::unlink` directly. It also uses a free `write_new_file` that works only on POSIX. The file system interface is being given `write_new_file`, `make_private` and `lstat`, so SimFs has to implement all three. It also needs to remember modes. `clone()` copies data, durable data, mtime and entries, but not the new `mode` field. Without that, a cloned filesystem would forget modes, so I copy it there as well.

For `write_new_file` I follow the failure behaviour SimFs already has. A missing parent gives `kNoSuchFile`, so the caller sees `not_found()`. An existing name gives "File exists", which the test expects to show up as IoError. Running out of space goes through `room_for` and `room` before any node exists, so nothing is left behind, just as the POSIX version unlinks a file it could not finish. A lying disk keeps half the bytes and skips the durable copy. That models a file whose failed removal left it partly written. Only an honest flush copies `data` into `durable_data` and counts the flush. I store `mode & 07777`.

`make_private` looks up the entry and refuses a missing one or a non-folder. When a mode is set, it masks it with 07700. A mode of 0 means "never set", and `lstat` reports that as `kPrivateDirMode` or `kPrivateFileMode`. This way folders made by `create_dirs` read as private by default. `lstat` doesn't change anything, so it is called with `changes=false`, and it always reports the entry as owned. A missing entry gives an empty `EntryStat`, which means Missing. A test should run the same checks on both file systems: mode 0640 comes back, an existing file is not overwritten, a missing parent reports not-found, `lstat` on a missing path or a path below a file reports Missing, and a folder's group and other bits are cleared.